Two chat benchmarks each carry their own copy of the same support code: reading the thread's CPU clock, waiting until the fake server has stopped draining its write buffer, taking a median, and a bare libstrophe client that connects, joins the room and counts groupchat messages. The copies have already drifted apart; one waits up to 100 polls, the other 50. Any fix or change has to be made twice. Both benchmarks should share one definition of this scaffolding, so they measure the same way. Each benchmark should keep only what is specific to it, such as what the bare client reads from a message.

In this file, `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `letItQueue` polls `server.unwritten()` every 20 ms until it stops changing, for at most 100 tries. `median` sorts a copy and takes the middle element. A `Bare` struct holds the room, the nick, a joined flag, a received count and the libstrophe context. Its static callbacks set `joined` when the room echoes our own presence. They count a message when `xmpp_message_get_body` returns something. On connect they send the MUC join. `runBare` then sets up the context and connection by hand, spins `xmpp_run_once` until joined or 10 s pass, writes the stanza, and spins again until a message arrives or `kBareTimeoutMs` expires. Last, it releases the connection and frees the context without a polite close, because the server may still be writing.

The backlog benchmark has nearly the same code, except for its queue wait, `letTheBacklogQueue`, which stops after 50 polls. Its `Bare` also tracks bytes read and pulls the sender, id, body and properties from each message. The only real difference between the two bare clients is what happens to a message. Everything else is connection and room plumbing that should live in one place.

I'll put this in a shared header under `bench/chat/` with a `chatbench` namespace. It will hold `threadCpuSeconds`, one `letTheServerQueue`, `median`, and a `BareRoomClient`. The client takes the port, the room, the nick, and a callback that gets the context and the message stanza and returns whether the message counts as read. `join()` reports whether the join echo came back. `runUntil(predicate, timeout)` drives the event loop. `received()` exposes the count. A callback is better than subclassing or a flag for "how much to read": each benchmark's reading cost stays in its own file, where the comparison is described. The helper only supplies the loop, which costs the same for both benchmarks. The teardown should move into the client's destructor and still drop the connection without a polite close, because the server may still be writing. If it closed politely instead, the run could hang or the timing could change.

One edge case is the loop limit. The two wait loops used 100 and 50 attempts, and the shared function needs one value. I'll choose it knowing that it only caps wall time: CPU is counted after the wait, so the number changes how long a run takes, not what it measures. Another edge case: the new callback here passes `body` to `xmpp_free` even when it is null, where the old code freed only a non-null body. I need to confirm that `xmpp_free` accepts null before relying on that. The backlog file's reader frees a null body the same way on its early-return path, so the answer matters for both.

This file also drops `<ctime>` and `<thread>`. `<algorithm>` stays because `main` still uses `std::max_element`. The header has to bring in strophe, the fake server's header and whatever timing headers it needs. The bench build targets probably need the new header listed or its include path checked. `main` now calls `chatbench::median` for both columns. `runOurs` keeps its own loop but uses the shared queue wait and clock, so both sides measure with the same code.

To check the change, I'll run both benchmarks before and after on the same machine. The bare client should still join within its 10 s limit. Shapes marked as readable should still read, and refused ones should still be refused by our side. Medians should stay close to where they were. A bare run that never joins must still give an empty result and not hang. Tearing down while the server is still writing must not crash or block.